Rewriting the production flags of many lines is slow when the database sits behind a server. Each line's flags are written by its own statement, so every line costs a full round trip, and a large rewrite drags on for a long time. The rewrites should be grouped so that one round trip carries many lines. The totals must still be counted from the flags each update actually replaced. A line deleted in the meantime must still be skipped quietly.

Today rewriteFlags takes a line's database key and its new flags, with an optional age. It executes one of two prepared fb::Query objects, one without the age and one with it. It then returns false when the line is gone, because that line's deletion counted itself. Each call is therefore a separate execution. Through a server that is one round trip per line, which is where the time goes on large rewrites.

I plan to queue the rewrites per kind, one queue without the age and one with it, and hold two fb::RowBatch statements in place of the two queries. A batch writes many keyed rows in one statement, and writeRewrites(withAge) drains one queue through its batch. Because a queued rewrite is only written later, rewriteFlags can no longer report whether the line still existed. It becomes void, and a missing line is simply left alone when the batch runs. Callers that branch on its result need a look. The counted change must still come from the flags the update replaced, so each queued entry keeps its origin and establishment, and the replaced flags have to come back from the batch per row. That depends on what RowBatch returns and needs checking. writeQueued() writes now, and flush() must also drain both queues before it settles the pending totals. setBatchRows caps rows per statement; 0 means as many as a statement carries, and 1 reproduces the single-line behaviour.

Tests should pin down several things. Totals must match between batch size 1 and unlimited. A line deleted before the flush must be skipped without being counted. Mixed aged and unaged rewrites must land correctly. A queue larger than the cap must be split across statements.